The source tree is being split into a non-GUI core (app state, common helpers, document tools) and a Qt UI layer (records views, the main shell, shared widgets). At the same time, the enum of main-window commands is being renamed to match what it really is: the set of window actions. This integration test still uses the old flat include paths and the old enum name, so it stops building once the tree moves. It needs to follow the new layout and name, with unchanged behaviour, so that the suite still covers entering, navigating, filtering and saving tenant records.

This test drives TMainForm end to end. It creates a new dossier, types tenant fields into the "Locataires" TVueFiche, adds a second record, moves with first and last, saves to an "essai.loc" file, and checks the written blocks. It also opens a "villes.loc" file and filters by postal code and city, and it checks that an invalid float in "Taxes" raises a question. Every step goes through form.action(Commande::X)->trigger(), and it includes headers such as "app/tfiche.h", "app/tmainform.h", "common/clock.h", "common/textfile.h" and "records/tvuefiche.h".

The need is structural. The project is moving to a layout where model and app logic live under core/ and widgets live under ui/. TFiche, the clock and the text file helper go to core/app and core/common. TVueFiche goes to ui/records. The main form moves into a ui/shell directory, which fits the fact that it is the window shell and not a record view. The other test files and TTexte point to the same layout. They now include "core/tools/documenttexte.h" and "ui/common/icones.h", and they use Action::BoutonNouveau where Commande::BoutonNouveau used to be. The command enum is now Action, and EtatCommande is now EtatAction, with an action member. The old paths and the Commande name no longer resolve, so this file has to follow.

I could leave compatibility shims behind: forwarding headers at the old paths, and a `using Commande = Action` alias. That would make this file compile without edits. But it would keep two names alive, and the point of the split is that an include path shows which layer a file depends on. Shims would hide a UI test reaching into core, or the reverse. So I rewrite the includes and the enum uses directly. While I'm at it I sort the includes by path, core first and ui after.

The edit is mechanical, but I need to check that every enumerator this test uses still exists under Action with the same meaning. The ones used are Nouveau, NouvelleFiche, Premier, Dernier, Suivant, Ouvrir, Enregistrer, CodePostalLocataires and VilleLocataires. The ensembles test still refers to Action::Nouveau, Action::Enregistrer and Action::Dernier, which suggests the enumerators kept their names and only the type changed. form.action() probably now takes an Action. That needs a look in the shell header. I also need to check that form.fiche() and selections() are unchanged, since the postal-code and city assertions depend on cpSel and villeSel.

Nothing in the test's behaviour should change. The expected texts stay as they are: "10001" and "10002", "Dupré", "450,50", "Caution", "Locataire 1" and "Locataire 3", and the question strings "Code postal / Code postal []" and "Code postal / Code postal [69001]". The same goes for the float-error message for ",,". The local includes "../saisieessai.h" and "../scriptedquestions.h" stay relative. The build's include roots have to expose core/ and ui/ from the source root, and the test target must link both layers. The CMake side still needs checking.

For verification, the test itself is the pin. If it compiles against the new headers and every QCOMPARE still passes, the move has not changed the behaviour of new records, navigation, selections, saving or validation. The ensembles test covers the renamed state type separately. I'll run the full suite so that any file still using a stale path or Commande shows up.